In engineer mode, the main window's first menu has no way to open a step-by-step view of the special-point search over the current flight's data. Engineers need to walk the search one step at a time, with a limit they control from the window that is lifted when the window closes, to debug how levels are found.

In engineer mode the main window's first menu currently holds three actions. The builtin-pages test pins that count, and ShowRawOptions and ShowDetailLog already follow the same pattern. I am adding a step-by-step special-point search window as one more engineer-only entry in that menu. It gets its own show method on the main window, like the others, so tests can open it directly without clicking through the menu. Once it is there, the engineer menu count becomes 4. The operator window's menu should probably stay unchanged, though that still needs a check.

The window reads the collector's up-count as its total. Its scroll bar sets the finder's search limit, and closing it has to restore the limit to -1. The workstation test checks exactly those three things. It calls sendPostedEvents with DeferredDelete after close, so the reset probably happens on destruction rather than on hide. In this file only the menu-size expectation changes.